The embedded-engine tests, including the fault-injection suite that replays a committed import with failing file operations, choose which flow checks run by editing one process-wide registry and restoring it afterwards. That state is shared by every engine in the process, so a test that forgets to restore it, or runs next to another one, changes what every other test's flow does. Each embedded session or engine should get its checks and its environment when it is created, so a test can say "built-in checks only" for its own engines without touching global state.

Today the fixture's constructor calls keepOnly(builtInFlowChecks()) on FlowCheckRegistry::instance(), and a FlowCheckRegistry::Saved member puts the registry back when the fixture is destroyed. Every EmbeddedSession that importSheet creates, through logon, staging and the execution flow, reads that singleton. The fixture works, but only because of the order of construction and destruction. The registry is also a quiet dependency of every session in the process, and the StoredRecord and EngineTest fixtures use the same save-and-restore pattern.

The root cause is that the engine finds its flow checks through global lookup instead of being given them. I want the set of checks, together with the environment the engine runs in, to go into the engine when it is built. Sessions then take a set of options, and a test helper builds them from the test environment. By default that helper gives built-in checks only, and StoredRecord can pass the built-in-only set explicitly. Keeping keepOnly and only wrapping it in a nicer guard would leave the shared state in place, and two fixtures alive at once could still step on each other.

In this fault suite, importSheet gains an options parameter and passes it to the EmbeddedSession constructor. Every call site forwards the fixture's options: the baseline import in SetUp, both imports in the fault runner, the clean counting runs in the two sweep tests, and both imports in the read-only test. The options member is const and is built from env, so it has to be declared after test::TestEnvironment env. It also sits before FaultVfs vfs, and the comment there already requires vfs to come after the environment. Members are set up before SetUp runs, so the first import in SetUp already sees complete options.

The input-check hook has to change as well, because the check no longer reaches out to prompt the user on its own. metadataRows now takes the regional settings. checkInputFile takes the metadata, the table, the regional settings and the clock, and returns a result. decideInputCheck then acts on that result through the prompt and the shell. All four come from env(), which the test environment installs. The fixture sets the prompt fallback to Yes so that the account is created on first logon, and with that fallback any question the check raises is probably answered Yes as well. So the hook still runs the check exactly as the program does, only with its dependencies passed in.

The other affected places are the StoredRecord fixture, which needs a checks parameter on start, and EngineTest, which constructs Engine with options. The command line also builds its own environment now, with a prompt that decides by question id and a shell that never opens anything. Any remaining users of FlowCheckRegistry::instance() or Saved still need a look, to see whether the singleton can go away entirely.

The tests themselves should keep pinning down the same outcomes. A clean import after a fault still stores the 20 "C-" rows. A failed import stores none of the 2000 "B-" rows. The read-only case names the file, says "is read-only", never surfaces ORA-00600, and keeps the 30 "A-" rows. These tests must now pass with no global registry setup at all. That shows the built-in-only checks really arrive through the options, and that the FaultVfs still sees every file operation, because the engine opens its files through it.